On polygon layers such as municipality boundaries, a border that two neighbouring shapes share is outlined twice, once by each shape. The drawing has to do that work twice, and where the two thinned outlines do not line up exactly the border can look thicker or doubled. Each shared border should be outlined only once. Where one shape's outline hands off to a neighbour's, the join must show no gap. Line layers should keep outlining everything they outline today.

Right now the cache keeps one thinned path per shape and scale. The drawing uses that path both as the fill and as the outline, or it strokes it into an area with flat caps. So every edge two polygons share ends up in two outlines. The fix has to happen where the outline is built, shape by shape. I will lean on a BordiCondivisi helper that answers, for a shape, a part and an edge index, whether this shape draws that edge. That answer only makes sense against the original vertex indexes. So thinning has to report which vertices it keeps, and IndiciSemplificati provides exactly that. A thinned segment gets outlined if any original edge it replaces is drawn.

In the cache header I add a second path per level, bordi, next to percorsi. It is reached through a new Bordo accessor. It holds open subpaths for partial runs, and a ring drawn whole stays closed. The cached stroke area should be built from this border path, not from the fill path, and the comment on Tratto needs to say so. Since Percorso, Bordo and Tratto all need the same "level ready, shape thinned" step, I pull that into a Pronto helper that returns null when the shape is out of range. The cache owns the shared-border table through a unique_ptr, probably built lazily for each shapefile.

Open runs bring a new edge case: with flat caps, a visible notch appears where one shape's run stops and the neighbour's begins. So the stroker switches to SquareCap, and the cosmetic pen used by the drawing code must get a square cap as well. Line layers pass no table, so their border stays the full path. Tests should check that a shared edge appears in only one shape's border. They should also check that a fully owned ring comes back closed, and that a line layer's border equals its fill path.